The device configuration window wraps every fixed Russian caption, button label and message in tr(), though the application has no translations and the sibling dialogs already use plain literal strings. Its two load-card error boxes take their title from a raw char pointer. Its reachability checks pass a bare "skip ping" boolean from the shared network settings, a form that is being retired for a named choice. The window should show exactly the same texts, build against the reorganised network, upload-settings and configuration-factory headers, and say plainly at each reachability check whether a ping is sent.

Today the window routes all of its user-visible text through tr(): the six toolbar actions, the profile state label, the window title, the export dialog filter, and every MessageBox call in loadFromDevice, saveToDevice, saveLocal, pagesStorable and registerDevice. The load-card error title is a file-local const char pointer fed through tr() at two sites in loadCard. No catalog translates any of this, so each call is a lookup that always misses and returns the source text. The pattern is also inconsistent: the other dialogs that change together with this window (the cloud login, user registration and device windows) are switching to QStringLiteral and to QString constants for their titles.

I replace every tr() in the window with QStringLiteral and make LoadCardTitle a QString built from a literal, so both loadCard error paths pass it directly. The texts stay character for character the same, including the %1 placeholders that still go through arg(), so what the user sees does not change. A few messages are split across two adjacent string literals, such as the question about uploading default settings and the "shift not closed" warning. Inside QStringLiteral these still join into one literal, so no text is lost. I considered keeping tr() and wrapping the constant in QT_TR_NOOP. But with no translation work planned, that keeps the dead lookup and diverges from the neighbouring dialogs.

The second need comes from the settings code. The window includes a general application-settings header and calls NetworkSettings::skipPing(), passing the resulting boolean to reachability::answers and reachability::check. The network and upload settings now come from their own headers, so the window includes those two instead. NetworkSettings now exposes echo(), which returns a reachability::Echo value that the reachability helpers take in place of the boolean. In loadFromDevice I read the setting once into a local and pass that same value both to the first probe of the card's stored address and to each retry of an address typed into InputIpDialog. That way one read cannot mix ping behaviour partway through. In saveToDevice the check gets NetworkSettings::echo() directly. The new device wizard already passes Echo::Send explicitly where it used to pass false, which shows why a named value reads better than a bare flag at the call site.

The window also needs the configuration factory header alongside the existing bomconfig include. The device window is moving to the same factory header, so some construction the window relies on probably now lives there. I still need to confirm which call needs it when I build.

Some behaviour has to stay as it is. In loadFromDevice, an empty address from the dialog still warns with the NotAvailable notice about the card's original address and returns. When the card's stored address answers, no dialog appears. The upload still refuses when issueCount(3) is above zero before any reachability check. The continuation lines of the multi-line literals will sit slightly off their old alignment, and a formatter pass should tidy that up.

For tests, I want to pin down that the window title reads "Конфигурация ККТ" followed by the serial with a card loaded and "Конфигурация" without one. The profile label should produce each of its four texts for the matching state. Both load-card failures should show the "Загрузка конфигурации ККТ" title. With the reachability helpers stubbed, a test should confirm that the configured echo value reaches every answers and check call in both the load and upload paths, including the retry loop.